Two-digit hexadecimal parsing is written out several times in the model code, and each copy reports failure differently: the tone-name lookup returns -1, and the channel-record code has its own digit reader that falls back to 0xFF. I want one shared routine that all of them use, so the rule for what counts as a valid byte lives in one place. Behaviour must stay the same: a tone code that is not valid hex still names no tone, and a bad code stored into the image still becomes 0xFF.

Today the tone file has its own HexDigit and HexByte in an anonymous namespace. HexByte takes exactly two characters and returns -1 if either one is not a hex digit. ToneCodeToText first rejects any code whose length is not 4. It then reads the group byte and the index byte, switches on the group to choose the first slot in the tone list, and rejects the result when index is below zero or first + index reaches kToneCount. The channel-record file has nearly the same helper, but it returns std::optional digits and turns any failure into 0xFF. Keeping both means two parsers that can drift apart.

I'll add one function to numbers that reads two characters at a given position and returns std::optional<std::uint8_t>, using std::from_chars in base 16. Returning an optional, rather than keeping -1 as the failure value, lets each caller pick its own fallback: the channel code can use value_or(0xFF), and the tone code returns an empty string when either byte is missing. Because the index is now unsigned, the index < 0 check goes away. The upper bound check against kToneCount stays, because codes from foreign images can still point past the end of the list. The length check of 4 stays too.

Edge cases for the unit test:
- Lowercase digits are accepted.
- Text that is too short, or a position past the end, gives nothing.
- A sign character, a leading blank or a "0x" prefix gives nothing, because from_chars must consume exactly two characters.